A theme can give any icon or button slot a picture of up to 4096 pixels a side, though the largest icon is 64 pixels. Such pictures waste a lot of memory once decoded, and the same picture is decoded again for every slot that names it. Theme pictures should be refused well below that size, before their pixels are decoded, and the slot should keep its built-in picture.

Today DecodePng takes only the bytes and an output image. It refuses a PNG whose width or height is zero or exceeds kMaxPictureSide, which is 4096. The header is read by png_image_begin_read_from_memory, so the size is known before any pixel is decoded. LoadTheme loops over the wanted slots, looks each entry up in the archive data, and calls DecodePng for each slot. One large picture named by many slots is therefore decoded many times, and each copy can be huge. I could resize or check after decoding, but rejecting from the header avoids the allocation entirely. So I give DecodePng an optional maxSide, defaulting to kMaxPictureSide so the built-in callers are unchanged. I clamp it to between 0 and kMaxPictureSide, so a caller cannot raise the ceiling.

The theme code passes a 512-pixel limit and decodes each archive entry once into a map before assigning slots. The header comment here has to describe the new parameter. A test should name one picture in every slot. At 513 and at 4096 pixels, every slot keeps its built-in pixels. At exactly 512, every slot takes the picture.